The run window and the CSV export describe a run's device differently. The window prefixes a kind label ("Audio: … – Mic"), and the CSV leaves out MIDI channel and note or the detector. Device type and detector are also bare numbers, easy to mix up. One readable device description is wanted everywhere.

Right now `RunDevice` stores `type` and `detector` as plain `std::int32_t`. Its comments say 1 is audio, 2 is MIDI, 0 is Standard and 1 is Fast. So every test fixture builds devices with positional literals like `{1, "USB Audio CODEC", "Mic", 0, -1, 0, ""}`, and a swapped 0 or 1 would go unnoticed. I'm giving both fields scoped enums whose values are the stored numbers, so the database format stays unchanged. Any other stored type still means no device, for runs imported from the score list. Every brace-initialiser in the tests and the demo data generator then has to name a `DeviceType` and an `AudioDetector` value explicitly.

I also want one device description, probably shared between the window and the CSV. An audio device becomes "name (line)", with ", Fast detector" only when the detector isn't Standard. A MIDI device adds its channel and note. Here, the run-window test should pin down that a Standard-detector audio run reads "USB Audio CODEC (Mic)", with no kind prefix or dash.